Executing a command into a rowset is not implemented yet; it just reports "not implemented". It should open a rowset. Any row accessors the consumer created on the command should then work on that rowset under the same HACCESSOR values, which is what OLE DB consumers expect.

Today TOleDbCommand::ExecuteIntoRowset binds parameters and then gives up. To implement it, once the rowset exists I have to carry the command's DBACCESSOR_ROWDATA accessors over to it. The rowset's accessor collection only offers Create, and Create hands out a fresh HACCESSOR with reference count 0. The consumer already holds the command's handles, so fresh ones are useless. The command also has no way to walk its own collection.

In this header I will declare a CreateCopy on TOleDbAccessors. It takes another collection's accessor and rebuilds it from that accessor's flags, row size and bindings, keeping the source's handle. The copy starts with reference count 1, because the rowset now owns it. If the handle is already taken in the target collection it fails with E_FAIL rather than overwriting. I will also add a read-only Items() that exposes the handle map so the command can loop over it.

The copy must be independent, so it gets its own bindings and belongs to the rowset's collection. That way, releasing it on one object leaves the other untouched.

A test should check that an accessor made on the command reads the first row of the rowset under the same handle.